The channel list misbehaves in several ways. When there are more channels than fit, the vertical scroll bar can cover part of the last column, and a horizontal bar may appear. Long figures such as a bandwidth of "104166.666kbps" are cut off in their cells. A right-click while a cell is being edited shows the line edit's own menu, not the row's menu, and it can cut the edit short. What is wanted: columns that always fit between the frame and the scroll bar, and cell text that shows in full, shrinking only where it must. A contextual click should keep the edit open and offer the row's menu.

Today Listbox fits its last column to the list's width, but it does not allow for the vertical scroll bar when that bar appears. It also draws every cell in the list's one font. The delegate's eventFilter catches only Return and Enter on the editor, so a ContextMenu event on the line edit goes to the editor's own menu. Opening any menu can also take focus away and end the edit. I need the width the columns share inside the frame (WidthInsideFrame) and the text room a column of a given width leaves (TextRoomOf, CellTextWidth). With those, FitLastColumn can give the bar's width back when the bar goes away.

For fonts I plan a per-column font map, columnFonts_, set through SetColumnFont. Main can then give the rate and bandwidth columns a condensed face. CellFont returns that font, but smaller when the text would overflow the cell. initStyleOption applies it when painting, and createEditor gives the editor the column font. I prefer this to eliding the text: a figure must never be shown with parts missing. There is a floor, kSmallestCellFontPx, so the text never becomes unreadable.

For the contextual menu, the eventFilter maps the editor's point into list coordinates and calls a shared ContextualMenuAt. KeepFocusInEditor saves the list's focus policy and keeps the editor focused while the menu is up, and RestoreFocusPolicy puts the policy back later. The editor may be destroyed in the meantime, so I track it with a connection, editorGone_. The destructor disconnects it, because the editor outlives the list's members. Main's destructor calls hide() first, so an edit that ends during teardown still has the whole window. Tests should check: only the vertical bar shows when the list overflows; the last column's right edge in the first and last rows stays left of the bar; the last column gets its width back when rows are removed; a wide bandwidth fits with a font of at least 8px; and shorter texts keep the column's font.